A trend finding is credited to maintenance work it could not have caused. Work logged well inside a finding's flights, even near their end, still gets "after … : the work's effect, not a new problem" attached, as long as it falls between the first and last of those flights. A shift only counts as the work's effect if the finding's flights begin shortly after the work, or if the work falls early enough among them. Separately, an entry whose text is already a full description gets the kind and cylinder stuck in front of it, and the resulting name reads badly.

In ApplyMaintenance, each trend finding picks the latest covering entry that passes one of two tests. The first test takes an entry dated before `from` when fewer than kChangeFlightsAfterEntry of the finding's flights fall between the entry and `from`. The second, `within`, takes any entry dated from `from` through the date of `flights.back()`. That second test is too generous. A slow change's recent-flight median only moves once about half its recent flights come after the step. So an entry that sits late in those flights cannot be what started the finding, yet today it gets credited.

I'll keep the before-`from` test as it is. For entries on or after `from`, I'll count the finding's flights dated from `from` up to the entry. The entry is accepted only when that count is under half of analysis::kRecentFlights, held in a new kChangeFlightsBeforeEntry next to kChangeFlightsAfterEntry. This also drops the explicit upper bound at the last flight's date. An entry after every flight counts all of them as before, so it is probably rejected unless the finding has very few flights. I'll accept that. A test should cover an entry just inside the first half, which is credited, and one just past it, which is not. It should also cover an entry a flight before `from`, which is still credited, and pin that the latest qualifying entry wins.

EntryName currently prefixes the kind (and the cylinder, if there is one) whenever the text lacks the kind's name. I'll limit that to a bare single-word text like "cleaned", and take any text containing a space as written. Texts that already contain the kind name stay as they are, so a test should check one bare word, one multi-word text, and one text that names the kind. On the issues side, a trend issue reports the newest flights, so a later entry shouldn't mark it resolvedBy. AircraftIssues needs to skip trend keys before applying its cylinder-stopped rule.